The order export's CSV does not work well in a Swedish spreadsheet. Unit prices and quantities are written exactly as typed, so a value like "1 249,00", "1 000" or "12.5" opens as text and cannot be summed or sorted. The amount column only loses ordinary blanks. The status is one column holding values like "1, Created not printed", so filtering by status id is awkward.

Every price, quantity and amount that is really a number should open as a number. Anything else, such as "ca 2", should stay as typed. The status id and its text should each get a column of their own.

Today each order row starts with a head of nine fields, the fourth of which is the raw status string from the order's data file. The line fields go through appendFields with the unit price and quantity untouched. The amount goes through plainAmount, which formats the line total and strips only the ASCII space. A typed "1 249,00" therefore reaches the sheet with its blank and is read as text. So is a no-break space in "12 000", and so is a decimal point in "12.5". Even the amount can stay text if formatAmount ever uses a no-break or narrow no-break space, since only ' ' is removed.

I want one helper for the three numeric columns, csvNumber, declared beside csvField. It first asks parseSwedishNumber whether the value is a number at all. If it is not, the value goes out exactly as csvField would write it, so "ca 2" or "ca 1 200" keeps its blanks and any quoting it needs. If it is, I drop ordinary, no-break (U+00A0) and narrow no-break (U+202F) spaces and turn a decimal point into a comma. Blanks around a number vanish with the rest, so " 3 " becomes 3 and needs no quotes.

I could strip blanks from every line field, as plainAmount does for the amount, but that would glue "ca 1 200" into nonsense. Checking the parse first keeps text untouched. I could also reformat the parsed double through formatAmount, but that would impose its decimals on a quantity or price typed as "1 000" or "12,50". Editing the characters of the typed value keeps its precision and leaves only the separators changed. The amount then becomes the plain formatted total, and csvNumber cleans it like the others. That replaces plainAmount with a simple amount function.

For the status I split at the first comma with statusColumns and trim both halves. A status without a comma, such as "0", becomes the id alone with an empty text. A text that itself contains commas keeps them, because only the first comma divides. The head grows to ten fields, with Status followed by Statustext, and the header row gets the new column in the same place.

I still need to check the row for an order without lines. It appends six empty line fields after the head, and the line fields are still article number, description, price, quantity, unit and amount, so the six semicolons stay right. Because appendFields joins its own fields without a leading separator, I write the article number and description through it and add the four numeric and unit fields one by one, each after a semicolon. The header comment on exportOrders should also say that numbers are written as numbers and that the status is split.

Tests should give every csvField row a csvNumber expectation too, so that non-numeric values are shown to match csvField exactly. They should also add rows for thousands with an ordinary blank and with a no-break space, a decimal point, blanks around a number, a negative value and text that contains digits. The sample register should gain a line priced "1 249,00" with quantity "ca 2", so the whole file shows a numeric price next to a quantity kept as text. That line, and the status split into id and text, should be checked against the written export.